Several test files build the same fixtures by hand and repeat them. The scoring tests spell out a racer whose place rates run "0100" to "0600" in more than one test. The course-factor and factors-command tests each contain the same branchy wins table for 児島, 桐生 and the remaining stadiums. Each copy can drift on its own, so the setups should live in one place, defined once, with test behaviour unchanged.

In the scoring tests, TheEntryCourseChoosesRateAndFactors and ACourseOutsideOneToSixUsesTheBoatNumber both build the racer line inline with samples::racerLine: the name 青波　一郎 and place rates "0100" through "0600". The file already has a small helper, racerWithRate, for a racer with one rate on every course. I am adding a sibling next to it that returns the course-graded line, with a comment saying the rate grows from 100 at course 1 to 600 at course 6. Both tests will call it. The rates must stay exactly the same, because the tests depend on the course choosing a different rate and factor.

The stadium wins table is duplicated in a similar way. The course-factor test's winsOfTheExample and the command test's writeExample both carry the 250/150, 150/170, 200/160 branches, each with its own comment. I am moving this into the shared test support as strongCourseOneWins, which takes the chosen stadium's name, and writeStrongCourseOne, which writes the 24 files through writeStadiumFiles. The explanation of the 1.249 and 0.937 factors goes in the header. 桐生 probably stays a fixed special case, since the expected averages depend on it. The capture by reference in the lambda is fine because writeStadiumFiles calls it synchronously. No new assertions are needed: the existing tests must pass unchanged.